The map-menu wiring in TfrmMain::wireMaps is formatted differently from the rest of the file. The pair list in the range-for and the connect call are broken across lines in an unusual layout. It should be reformatted to match the project's usual style so future changes diff cleanly. Behaviour must not change.

Right now wireMaps adds three popup actions: Card map, Offline map… and Online map. A range-for walks a braced list of std::pair entries, each holding an action and a TfrmMain member-function pointer. For each one it connects QAction::triggered to a lambda. The lambda captures this and the handler and calls it through GuardHandler. The logic is fine. The problem is the layout. The braced list starts on its own line with a small indent, and the lambda body sits on several lines. The btnCardMap connect just below uses a different shape: arguments aligned after the opening parenthesis, and the lambda kept on one line.

I'm going to make this block use that same shape. The pair initializers will align under the first one, and the lambda body will fit on one line after the receiver argument. The tokens, the capture list and the calls stay exactly the same, so no behaviour changes. There is nothing to test beyond the code still compiling and each menu item still triggering its handler. The formatter config may be worth a check, in case other blocks in the file drift the same way.